Loading a large OBJ model costs far more memory and time than it should. Each triangle copies three full normal vectors, so a model with millions of triangles spends most of its memory on those copies, and the system has to hand out and clear all of it. Triangles should stay small while callers still get each corner's normal, (0, 0, 0) where there is none. A large file that another process cuts short and rewrites while it loads must never crash the loader; it should still yield a sensible model.

Today `Triangle` holds `vec3f normal[3]`, the vectors copied from `Model::normals` when the face is read, with zeros for a corner that has no usable normal index. That makes the record 52 bytes. The material is already kept as an index into `Model::materialNames` for the same reason. Storing `int32_t normal[3]`, defaulting to -1, brings the record to 28 bytes. An index is safer than a pointer, because a pointer would be invalidated when the normals vector grows. The index only works because normals are read before the face that names them. I add `Model::CornerNormal(triangle, k)`, which returns (0, 0, 0) for -1 or for any index outside `normals`, so a bad index never reads out of bounds. `AddTriangle` now means "no normals" rather than "zero normals".

Every reader of `triangle.normal[k]` has to switch to `CornerNormal`: the sandbox drawing code, the chamber and model tests, and the reference loader, which should now store the raw index. The comparison in `SameModel` should check both the resolved normals and the raw indices, so the reference and the real loader agree on which corners have no normal.

I also want large files read in place by mapping them. A mapped file that is truncated underneath raises SIGBUS, so the loader has to notice a cut-short read and read the file again. The `LoadOBJ` comment needs to say this. A test should run a thread that keeps truncating and rewriting a file of about 2 MiB during repeated loads. It should check that each load is a prefix of the whole model: no more vertices or triangles than the full load, matching all vertices and the third corner index of all triangles except possibly the last, which a cut may land inside.